The source tree still sorts into folders like app/, graph/, chemistry/ and print/ and still uses cryptic class names such as TFgraphes, TI4 and TF2PolyAc. That makes code hard to find and read. The files are being reorganised into core/ and ui/ areas, and the classes are getting descriptive names. The graph test fixture header has to follow this: its includes and window type must point at the new locations and names so the UI tests keep building.

This header pulls in app/Notifier.h, app/Simulation.h, graph/TFgraphes.h, ui/ChartView.h and a relative ../graph/SimulationFixtures.h. It also defines a helper class called GraphWindow that builds a Simulation, refreshes it quietly, and owns a std::unique_ptr<TFgraphes>. Once the tree moves to core/panel, core/curves, ui/qt and ui/windows, those paths stop resolving. Once TFgraphes becomes GraphWindow, the fixture's own name collides with the real window class in the same titralab namespace scope where tests use both.

So I rename the fixture to GraphFixture, which also says what it is. The owned type becomes GraphWindow, and the includes become core/panel/Notifier.h, core/panel/Simulation.h, ui/qt/ChartView.h, ui/windows/GraphWindow.h and ../core/curves/SimulationFixtures.h. The constructor body is unchanged in behaviour: the same default entries and side, RefreshSimulation, then prepare, resize to 1000×700, and show. Tests that hold a GraphWindow member need updating, such as the copy-dialog fixture, which becomes CopyDialogFixture to avoid the same clash with CopyDialog. No new test is needed; the existing UI tests compiling and passing after their renames is what confirms the rename kept behaviour.